On a portrait page, a printed chart sits at the top of the sheet with a large empty band below it. It is centred from side to side, but not from top to bottom, so a short, wide chart looks lopsided on an upright page. Each chart page should instead have its chart in the middle of the page both across and down, while staying inside the page margins. Landscape pages, where the chart already fills the available height, should print as they do today. This matters because people print these charts on ordinary A4 or Letter paper in portrait.

PrintChartPage works out the chart's size from its on-screen aspect. It takes the width as the smaller of the room's width and the room's height divided by the aspect, and derives the height from that. It centres horizontally with left = margin + (roomWidth − width) / 2, but it passes `top` straight to Render as the vertical position. When width is the limiting side, which is the usual case on portrait paper, all of the leftover height ends up below the chart. The header comment says "centred across the page", which matches this behaviour but not what users expect.

My plan is to compute a vertical position aimed at the middle of the whole page, (device.PageHeight() − height) / 2, rather than the middle of the room below `top`. That way the chart looks centred on the physical sheet even when the top and bottom margins differ. I then clamp that value so the chart cannot go below `top` or run past top + roomHeight − height. This keeps the chart within the margins when it fills nearly all the height or the margins are lopsided. In the landscape case the chart is limited by height, so both bounds probably collapse to `top` and nothing moves. The existing landscape-envelope test should still pass, but I will check it. The header comment in the class declaration changes to say "centred on the page".

The test prints three charts (by date, by time, by meal) to a PDF on A4 portrait with the printer margins set to zero. That gives 2,480 by 3,507 units, rendered at 100 dpi as about 827 by 1,170 dots. For each page it measures the chart's border box. The width should be the 2,380 units between the 50-unit side margins, divided by 3 to give dots. The expected height is 2,380 scaled by the on-screen chart's height over width. The box's top and bottom should then sit at half of the leftover page height, within a tolerance of 3 dots. The test should skip when the poppler tools are missing, and it should confirm that the print dialog raised no message.